When the working directory can be written by other users, anyone can leave links there named like the transfer's working files, such as "description" or "extract.stml". A transfer then writes through those links and overwrites files somewhere else. A run should never write through such names. It should keep its working files to itself, leave any links and their targets exactly as they were, and clean up after itself once the transfer ends.

Today `checkWorkingDirectory` only checks that the working directory exists, is a folder and accepts a probe temporary file. After that, `makeLectureFiles` and the FTP transfer create every lecture file directly under `fields_.workDir` by fixed name. Opening those names probably follows whatever link already sits there. I could check each file for a link before opening it, but that check would be scattered across every place that writes a file, and it would still leave a gap between check and open. Instead, each run gets a folder of its own, freshly created inside the working directory. That folder's creation doubles as the writability check, and its error string goes into the existing "cannot be written" failure. For the length of `ftpTransferLecture`, `fields_.workDir` points at that folder. A small scope guard puts the chosen directory back afterwards, including when the transfer throws, so later reads and saved settings still see what the user picked. The folder must be held by the module, which now needs an out-of-line destructor, and it must be removed in cleanup.

The test plants links named "description" and "extract.stml" in the working directory, pointing at files in another temporary directory, just before the run finishes. Afterwards it checks four things. No messages were shown. The targets still hold their old content. The links are still links and can be removed. After the working files are gone, nothing matching "slide-ferry-*" remains, so the run's own folder is cleaned up too.